On the screen image, Clear, ClearRect and SetBits do not reach the window. After any of them, the screen image stops drawing on the window's surface and draws somewhere the window never shows, so the display stays stale from then on. The screen image should stay tied to the window's surface through these operations. The cleared or replaced pixels should show up there, and later drawing should appear too.

Right now DDImage::MarkBitsChanged calls into MemoryImage, then releases mSurface and sets it to null. The next draw then builds a fresh private surface from the bits. That is fine for an ordinary image. For the screen image, mSurface is the window's draw surface, so one clear or SetBits (these probably reach MarkBitsChanged) leaves the image cut off from the window. I could rebuild the surface and re-attach it, but the window owns that surface and the image must not swap it out. So when mSurfaceAttached is set, I keep mSurface as it is. If bits exist and LockSurface succeeds, I copy the bits in with WriteSurfaceFromBits and unlock, and I return early either way.

WriteSurfaceFromBits currently applies the color key whenever the pixels have transparency. A surface the window shows is displayed as it is, so it must never take a key, and I add !mSurfaceAttached to that condition. Images that are not attached keep the old release path.

The test opens an RGB32 desktop and fills the screen image white, then runs each operation in turn. It checks that mSurface is still mDisplay->mDrawSurface and that pixel (1,1) has gone black. It then fills the bottom-right pixel blue and checks that only the blue channel shows there. That proves drawing still lands on the window's surface.